The simulator reads the files named on its command line (the image behind the load option, for one) with a plain open-and-read-all. It takes any path, of any size, whether or not it is an ordinary file. That stands out now that the project's other file reads go through one shared, bounded reader. The simulator should refuse anything that is not a regular file or is unreasonably large, and give a clear reason. Separately, the fault-injection help text is out of date. It should describe the delay=MS, twice and garbage kinds, and say exactly what checksum and corrupt do to every kind of reply.

Today `read_file` inside `SimOptions::apply` builds a `QFile`, opens it read-only and stores `readAll()` in `out`. On failure it fills `error` with the path and `errorString()`. There is no check on what the path points at and no ceiling on how much is pulled into memory, so a directory, a device or a very large file behaves very differently from a normal image. The profile loader and the project copy now use `read_regular_file` and `write_file_whole` from `core/safe_file.h`, and the step-table log uses `write_file_whole`. I want the simulator to use the same reader so all inputs are treated one way.

The lambda stays in place with the same signature. It calls `read_regular_file(path, largest_input, error)` with a 64 MiB limit, which matches the limit the project copy uses for recordings. It copies the bytes out on success and returns whether the read succeeded. The helper presumably writes its own reason into `error`. Whether that message still names the path the way the old "%1: %2" text did needs a look, because a bare reason without the file name would be a step back for users. With the include of `<QFile>` gone, I need to confirm nothing else in this file still uses it.

The help text update is separate. Checksum now has to say that data bytes after the echo are inverted (identification text, bytes read, variables), and that an echo-only reply gets a wrong echo. Corrupt has to say that an echo-only reply stays right. The new kinds delay=MS, twice and garbage (the bytes FE 00 55 sent before the reply) need entries. Tests should pin down that a regular file loads byte-for-byte, and that a directory or a file over the limit fails with `error` non-empty and nothing loaded.